Three test executables each carry their own identical copy of the LeakSanitizer default options that suppress leaks from third-party plug-ins. Any change to the suppression file path or the options means editing every copy. That setup should live in one shared place that each test can pull in.

Right now this test file, and at least two others, each define their own `extern "C" __lsan_default_options()` behind `#if defined(__SANITIZE_ADDRESS__)`. Each one returns the same string pointing at `TESSARO_TEST_DATA "/vst/lsan_third_party.supp"` with `print_suppressions=0`. The copies are identical, so they can drift apart silently when one is updated. Every new test binary that loads real plug-ins also has to remember to paste in the block. I want a single header, `tests/third_party_leaks.h`, that each of these tests includes instead.

The main constraint is that `__lsan_default_options` is a strong symbol the sanitizer runtime looks up once per executable. The header must not end up defining it twice when it is included into more than one translation unit of the same binary. I need to check how these tests are linked; an inline definition may suit. The ASan guard and the `TESSARO_TEST_DATA` dependency should move with it. A check under an ASan build should confirm that plug-in leaks stay suppressed in all three binaries.